The engine organizer dialog has three problems. If another program changes engines.dat while the dialog is open, Apply should keep that outside change and the tree should then show it, with the main window telling the user that the file was read again. The user's selection should stay where it can. Profile and category names typed or pasted in the dialog should not carry control characters.

Today the form builds its tree inline in FormCreate. It walks the profiles from the organizer and adds a node per profile and category. Nothing else can refill the tree, so after an Apply that took in another program's edit the tree would go stale. I want that fill in one place that a later refresh can also call. It sets m_building itself and restores it, so the loader's own check marks don't count as user changes. It also accepts the texts of the selected node and selects that node again if it still exists. FormCreate then just calls it. A second helper handles the case where Apply read the file again: it redraws the tree and reports through a status-memo callback. The main window sets that callback, so the form needs no reference to the window. The unused tempListNames helper goes away.

On the organizer side, treeNodes has to cope with a freshly written table, which is grouped only by profile. Categories are matched by name, not by adjacency. Renames and new categories are cleaned of control characters, and the in-place editor gets a validator. Tests should cover an outside change surviving Apply, and names losing control characters.